When the start-up repair has to leave a downloaded file under its hidden name, the Options download tab names that file in a line. The UI gallery has no entry showing this line with a long path. Without one, nobody can look at whether it fits the tab's width.

The gallery already registers download-tab scenes, such as the full-disk one and the automatic-purchase one. Each sets up TheConfig and returns Options(0, OptionsDlg::DownloadTab). The status line for a file the repair left hidden is new. Its width handling is tested next to the full disk's explanation, which keeps the path in one piece and cuts it in the middle. A reviewer still cannot see it rendered. I'll add one more registration in the same form, named "options-folders-download-left-hidden".

In it I turn music downloading off with SetDownloadMusic(false). In the status test, the left-hidden case is the one with downloading off, so the full-disk line probably does not show and the hidden-file line stands alone. I then call AddDownloadLeftHidden with a deliberately long path: deep album folders, a long track title, the leading "." and the trailing ".download". That length makes the middle cut show up at the tab's width. Nothing else has to change. The unit test already pins down the line's wrapping, its one-piece path and its tool tip.